Pack locations are read by different rules depending on who asks. Start-up, `loadpack` without arguments, `loadpack` with an explicit location and the exam-folder setup each decide on their own what counts as a URL, a "local://" path or a path next to the program. So an explicit relative location in `loadpack` is not read next to the program, unlike the session's own location. A path that names nothing also loads silently as an empty pack. I want one shared rule for every caller, and a load that fails with "not found" when nothing is at the location.

Today `THttpResources::Load` takes `url` and asks `IsHttpUrl`. If the URL test fails, it maps a "local://" prefix to `TempFolder`, throwing when that is empty, and passes anything else straight to `TResourcePack::CreateFromFile`. Separately, the exam-folder code has `IsLocalLocation`: no "://" and no leading '/'. `Cmd_loadpack` prefixes `ProgramFolder()` only when it falls back to `exam.PackLocation` and that location is local. An explicit argument gets no prefix, so a relative path there is read from wherever the process happens to stand. The existing test shows that a path to nothing still makes `Load` return true.

The cause is that the classification is spread across three places with slightly different tests. I want one function that turns a location into a kind plus a concrete place: URL, file or folder, or missing. It should take the program folder and temp folder as inputs. `THttpResources` gets a `ProgramFolder` member beside `TempFolder` and a `Locate` that forwards to the shared resolver, so `Load` just switches on the kind. Patching `Cmd_loadpack` to also prefix explicit arguments would fix one caller and leave the rule duplicated, so I am not doing that. `IsHttpUrl` and `IsLocalLocation` go away. The exam folders ask the shared program-relative test instead, so "local" means the same thing everywhere.

For edge cases, a missing location now throws "not found" inside the try, so `LoadFailure` carries it and `Load` returns false. The log line should name the resolved place rather than the raw string. The "local://" handling, including an empty `TempFolder`, has to live in the resolver, and I still need to check it there. `ProgramFolder` must be set wherever `TempFolder` is set, or relative locations resolve wrongly; that start-up code still needs a look.

While I am in these files, I will replace the hand-rolled ofstream writes with the shared whole-file helpers. The test for files and folders should now expect false and "not found" for a nonexistent pack, with the table count unchanged.